When I type into a declaration line and then take the edit back, with Undo or by deleting a typo, the program tree is still rescanned once the caret leaves the line, even though the text is identical to what was last scanned. That scan is wasted work and should be skipped. Real declaration changes must still be rescanned.

Today symbolsScanned only clears mustRefresh_. Any edit that touches a declaration sets the flag again, and the deferred call in refreshSymbolsLater then calls host_.refreshActiveProgram whenever the flag is set. Nothing records what text the last scan read, so an edit that was undone looks the same as a real change. I want to remember a ContentHash of cs_->utf8Text() when symbolsScanned runs and keep it in an optional member, scannedText_. Then the posted check can compare the current text against it and, if the two match, just clear mustRefresh_ without triggering a scan. A hash costs less memory than a full copy of the text. Comparing at refresh time is also better than trying to reverse-engineer the undo stack, because it catches manual retyping too.

Before any scan has happened the optional is empty, so the first refresh always goes ahead. symbolsScanned has to move out of line into the source file so it can read cs_. A test should type into a declaration, Undo, and move the caret away. It should then expect mustRefresh() to be false and no programTreeChanged signal. Typing again and leaving the line should still produce exactly one scan with the new name.